On the table-plan tab, the configuration editor opens with the current tables and zones, but nothing the user does in it can be saved. The editor has no way to write the edited plan back to the server. Saving should send the edited tables and zones, checked against the plan revision the user was looking at when the editor opened, so that a plan changed elsewhere in the meantime is not silently overwritten.

Today `openConfigModal` guards against a second open, sets `editorOpen`, and fills the editor request with tables, zones and `selectedZoneId`. It gives the request no save action. So the editor can show the plan, but the tab cannot persist what comes back. I will give the request an `onSave` callable that the editor can invoke with the edited tables and zones. It forwards them to the existing `saveTablePlan` from the table-plan editor client header, together with the revision captured before the editor opens. That capture matters: if `revision` were read when the save runs, a reload during editing could bump it, and the save would clobber someone else's change. Pinning it lets the server reject a stale plan.

I put the save in a free coroutine, not a lambda coroutine or a member. The editor that holds the callable may be destroyed while the save is awaiting, so the task must not depend on captures inside the lambda object. The free function takes a `QPointer` to the client and its arguments by value. If the client has already gone, it throws a `QVTApiException` with a user-facing message rather than dereferencing null. Other code probably still needs a look: the request type needs an `onSave` field, and the editor must call it and surface failures. Tests should pin that the shown revision, not a later one, reaches `saveTablePlan`, and that a vanished client yields the error.